When an expandable series row in the grid is open and its height changes later, the view jumps. This happens when the row is measured after it was opened at a guessed height, or when its content changes. The grid treats the change like an animation that grows the row in place. Rows above the visible area push the content, and a view scrolled to the end stops showing the last row whole. The view should stay on what it already shows. Rows coming into view should also be measured before they paint, so heights settle before they are seen.

Today every height update from CGridCellSeries goes through SetRowHeight. That covers the atOnce path of Expand, MeasureOpenHeight and OnPostDraw. SetRowHeight has no idea whether the change is an animation, which should grow the row under the view as it is, or a correction to a row that is already open. When the corrected row sits above the top-left scrolling cell, every visible row shifts by the height difference. When the view is at the scroll maximum, the new maximum leaves it short of the bottom.

I'll add a separate grid entry point, CorrectRowHeight. It reads the scroll position and whether the view is at the end before it calls StoreRowHeight and UpdateScrollBars. Then it either re-pins to the new maximum or shifts the position by height minus old. It only sets the scroll position and repaints when m_allowDraw and m_created are set. While drawing is suspended the caller sets the view itself. The atEnd test needs pos > 0, so a grid with nothing to scroll stays put. Rows inside the fixed rows don't count as above. Changing SetRowHeight itself would also break animations, which must keep moving content, so I keep the two paths apart. The series side marks corrections with m_heightCorrected and wasOpen.

For measuring before paint, PrepareRowsInView asks the owner to prepare the visible scrolling range. It repeats while the owner reports work, because changed heights bring new rows into view. A cap of 16 rounds stops an owner whose heights never settle from holding the paint. PrepareRowRange guards against re-entry with m_preparingRows. The paint path still has to call this, and I need to check that the owner's PrepareRows returns false once nothing changes. Tests should pin these cases: a correction above the view keeps the top row, an at-end view stays at the end, an unchanged height is a no-op, and invalid rows return false.